The text-spin test fixture is hard to read. Its style values are written out inline, so the spin button's style spills onto a second line and the frame template is formatted one field per line. The wanted outcome is a compact, scannable fixture whose fields line up, with no change to what the fixture builds.

Right now textSpinChildren defines its single spin button with the style expression WindowStyle::Visible | WindowStyle::TabStop | SpinButtonStyle::Master written in place. That pushes the control's trailing fields onto a continuation line. textSpinFrame inlines WindowStyle::Visible | FrameStyle::DlgBorder as well, and the formatter responds by putting each of its ten initializers on its own line. Nothing is wrong in behaviour, but the template is hard to compare against its neighbours.

I'll pull each style mask into a named constexpr std::uint32_t in the anonymous namespace, TextSpin and FixedFrame, so both templates fit on one line each. I'm using constants instead of a helper or macro because the values are compile-time bit masks and this is the least machinery. The concern to check is that the aggregate's style field actually accepts std::uint32_t without a narrowing error. The IDs, title, geometry and creation flags stay the same, so tests using this frame should behave exactly as before. No new test is needed, just a rebuild and a rerun.